When a Find search matches nothing and the user answers Yes to "Not found. Restart at beginning?", the prompt comes back again and again. This is worst with an empty list or with a term that is in no line, and the user can only escape by answering No. After one full pass the search should stop quietly. Separately, the key-lock message speaks of a "Windows error", and that wording should be neutral.

Right now RunSearch loops until a line matches or the user answers No. It calls SearchLines from `start`, and on a miss it asks "Not found. Restart at beginning?". On Yes it resets `start` to 0, or to m_nMaxLines - 1 for a backward search, and tries again. If no line matches, each pass misses and asks once more, so a Yes never ends the loop. After a single restart every line has already been searched, so I'll allow at most one restart. A flag carried in the loop header is set once the first pass is done. Once it is set, a miss breaks the loop with no prompt. This keeps the single prompt the user sees today and limits the work to one wrap-around. I prefer it to adding a separate lines-searched counter.

The test should cover an empty list and a list with no match. In both, answering Yes should give exactly one message box, and m_nHiLiteLine should keep its old value. I'm also rewording the HandleKey key-lock message to "an error for this key", and its test expectation needs the same update.